Importing from an Access file reads the whole chosen table into memory inside the program itself, through the Jet reader library. Listing the file's tables goes through that same library in-process. That library can loop forever, overrun its buffers or use up all memory on some damaged files, and when it does it takes the whole program down. Listing tables and reading a table for import should be done outside the program, so a bad file ends in a readable import error and not a hang or crash. Records should also be available one at a time and not all held at once.

Today the `AccessTable` constructor calls `JetReader::ReadTable`, which returns every column and every row as typed `DbValue`s. The constructor copies the column descriptions and moves all the rows into `m_rows`. `Tables` calls `JetReader::UserTables` directly. Both run the mdbtools-based reader inside our own process. The reader's header now says it can loop, overrun buffers or exhaust memory on damaged files, and that only the helper program may call it. So these in-process calls have to go. The table-by-table import API of `JetReader` is already being reshaped into `ListTablesInto` and `CopyTableInto`, which write into a target `Database` under the fixed names `kTablesTable`, `kColumnsTable` and `kRowsTable`.

The way across the process boundary is a database file. `JetReaderProcess` already runs the helper with time and memory limits. I'll have it fill a file in a fresh `QTemporaryDir`, then open that file read-only with our own engine. If the folder cannot be created I raise `ImportSourceError` with its error string. For table names, `Tables` creates a local folder, asks the process to list the tables into "tables.db", and reads Name ordered by rowid. The helper already sorted the names, so insertion order keeps that order. For a table, the constructor keeps the folder and the `Database` as members, because they must outlive the constructor. It reads Name, DaoType and Size from the columns table ordered by rowid and counts the rows. The existing "zu viele Datensätze" check stays, now against the count above `INT32_MAX`. The count is stored in `m_recordCount`, and `m_path` is kept for later messages.

Records are now read on demand. `Record(r)` selects from the rows table by rowid. The helper inserts rows in order into a new table, so record r is rowid r + 1. If r is negative, no row comes back, or the column count does not match the columns we read, I raise `ImportSourceError` naming the missing record. That catches a hand-over file whose shape does not fit.

Typing is the part that needs care. The reader used to hand back typed values. The helper stores them as `CopyInto` does: Yes/No as 0/1, Currency as ten-thousandths, Date/Time as days, a Replication ID as text, Decimal as REAL. The old typed sink in the reader goes away, so I rebuild types here from each column's DAO type. DaoByte, DaoInteger and DaoLong come from the int64 cast to the fitting width, and DaoBoolean from comparing it with 0. DaoCurrency goes through `Currency::FromRaw`, DaoSingle becomes a float, DaoDouble a double, and DaoDate an `OleDate`. Everything else is text, and NULL is an empty `DbValue`. Decimal is presumably reported with DaoDouble's type number, since its REAL would otherwise come back as text; I still need to confirm that against what `CopyTableInto` writes. Binary and OLE columns are left out by the helper, so they never reach this switch.

Every engine failure, whether opening, a statement or a step, is caught as `DbException` and turned into `ImportSourceError`, in the constructor, `Record` and `Tables`. The destructor has to be defined in the source file now, because of the `unique_ptr<QTemporaryDir>` member. The header needs the new members `m_path`, `m_folder`, `m_db` and `m_recordCount` in place of `m_rows`, plus the `Record` declaration. Callers that reached into the rows should be checked so they go through `Record`.

Tests should pin down a few things. Each DAO type should come back as the same typed `DbValue` the old `ReadTable` produced, including Currency's raw value and dates. NULLs should stay null. Record order should follow the file, with record 0 being the first row. An index past the end, or a negative one, should raise the import error. The table list should keep the helper's sorted order. A damaged file should end in `ImportSourceError` rather than a hang.